When a box or dialog opens over a controller's queued load, the load is refused even when that box's opener holds nothing and work would simply run inside it. This happens when the box writes back what it read. Only work that would really wait for the person should be refused. Lines taken in under such a box should still be refused as they are today.

Today PersonsPumpChanged asks WaitsForPerson() whether anything waiting should be refused. That answer is built for controller lines. Besides a Veltrim or gain run's own box, it skips a pump only when nothing is counted beneath it, or when its opener is free or over-run and it also follows what is in force. So a free or over-run box that writes what it read still counts, and RefuseWaitingUnder refuses a walked load that would in fact run in that box. Work and lines are different questions, and one boolean cannot express both. I am splitting the walk into a PersonsPumpNamed with a Beneath kind. With kWork, any pump where work runs is skipped. With kLines, the old condition is kept exactly, so WaitsForPerson keeps its meaning. kAny replaces evenFree. The Veltrim or gain run floor check stays shared.

The Deferred::Item refuse member gets a nullptr default. That lets the Wait call sites drop their trailing empty braces, which I need to tidy. A test should open a free box that writes what it read over a far load's walk and check that the load runs rather than being refused. For that I am pulling the far data file setup and the pump-until loop into shared helpers.